The benchmark output prints only one sample rename per scenario: row 7's original name and its new name. That single example doesn't show enough of what each renaming pass produces. Each result line should also show a second sample row, so the output can be checked at a glance.

After timing, Measure keeps the best wall time and the best CPU time, then prints one line. That line has the title, both times and a rows-per-second figure computed from names.size() divided by best. It ends with a single example: names[7] and list.FilterList[7].NewName. One row can easily hit a case where the filter leaves the name unchanged, or it may not show the pattern well. A second adjacent row shows, for example, whether numbering or counters advance between entries.

The simplest fix is to add row 8 to the same printf with a second "%s -> %s" pair. Printing a range in a loop would break the one-line-per-scenario layout. The existing code already assumes at least 8 rows, and the new index 8 needs at least 9 in both names and FilterList. I should confirm the generated name sets are always that large. A check should confirm that every scenario line shows two distinct example pairs and that the column alignment is unchanged.